The scripted UI driver for our windowed tests can only act the way the scripted view does: it clicks, chooses menus and answers dialogs. It cannot behave as a keyboard-only user. It also cannot trigger things that happen outside the add-in's forms, such as the drawing window or the spreadsheet window. It cannot report which folder a file dialog opened in. And once the forms close, it stops at once, even if answers are still queued for dialogs that appear later. We want scripts able to send real key presses and typed text to the focused widget. We want them able to run named test actions and check file-dialog start folders, so that keyboard navigation and the flows after a run finishes can be tested.

Today the driver reads script lines and waits in Ready until the target widget exists and is visible, enabled, and not hidden behind a modal or popup. Then Run carries out "show", "probe", "close", "menu" and the clicks. When no form is open and the lines are used up, the tick sets done_ and stops. Other parts of the project now give keyboard meaning to pictures and text boxes. Pictures in an array move with the arrow keys and press with Space or Enter, and Enter in a text box presses the default button. The driver has no way to exercise any of that, because it never sends a key event.

I am adding "press KEY [N]" and "keys TEXT". A key has to reach whatever has the focus, not a named widget, so I need a KeyTarget. It takes the focusWidget of the active form's window, or the window itself when no control holds the focus. KeyCode maps the small vocabulary, case-insensitively through AsciiLower, to Qt keys. Backtab carries the Shift modifier, and Enter maps to Key_Return. Both actions are ready when the target exists and is visible and no modal or popup is up. I send events with QTest::keyClick and keyClicks because they go through the normal event path, as the window system delivers them. The other option is calling widget methods directly, but that would skip the new keyPressEvent handlers I want to test. A repeat count must not be sent in one loop. Enter on a button can open a modal dialog, and that dialog's nested loop would swallow the remaining keys. So I send one key and insert "press KEY N-1" at lines_[next_], and the next tick re-checks Ready. For "keys" I take the rest of the line from the first place in the line where the first word after the verb occurs, so spaces in the text survive.

For the drawing and spreadsheet windows I add SetAction and a "do NAME" line that calls the registered function. It is ready only when nothing modal or popup is active. An unknown name goes into problems_ instead of throwing. An unknown key name is handled the same way.

File dialogs answer through the existing path. I also record dialog->directory().absolutePath() into folders_ and expose it as DialogFolders. Tests can then check that a save dialog starts where the drawing or workbook lives. I record the folder before taking the answer, so cancelled dialogs count too.

The early stop is a real gap. Once forms close, the add-in may still show a message box or a save dialog, for example when a drawing is written back. With answers still queued, the driver now reschedules up to kIdleTicks, which is 200 ticks, before declaring done. The counter is a plain idle_ that is never reset, so it limits the total idle wait. If no answers remain it finishes at once, as before. The header comment also needs a paragraph describing the keyboard verbs.

Tests should pin down several things. Tab and Backtab move the focus between controls. Arrow keys move within a picture array. Space and Enter press a focused picture. Enter in a text box fires the default button. "press Tab 3" still works when the second press opens a dialog. "keys" keeps embedded spaces. A bad key or action name shows up in problems. A queued file answer reaches a dialog that opens after the last form closes, and its start folder is recorded.